When a conversion run is interrupted by a signal (Ctrl+C, SIGTERM, a closed terminal), the session executor keeps going through the remaining items. The log also never says the run was cut short or how many records were already committed. Likewise, when an item fails because the destination cannot be written at all (a full disk, a lost database or file), the executor still tries every later item, and each of those fails the same way. The run should stop cleanly in both cases and leave a log line saying it stopped, by which signal, and how many records were committed, so a rerun with "Append" can pick up from there.

Today ExecuteItems loops while i < itemCount_ and !stopped_. When GridDataConverter.Execute throws, it logs the failure, adds the converter's ConvertedRows to total_, records the name in failed_, and continues with the next item. Nothing consults a process-wide stop request, so a signal only affects whatever the converter itself checks. Every exception is treated as a per-item failure, even one that means nothing more can be written.

The loop condition should also check TRunContext::StopRequested(). The converter's ShouldStop now sets stopped_ from the same source, so the current item winds down and the executor does not start another. In the catch, I call StopsRun(e) and break when it is true. Before breaking I increment i, because the loop's own ++i is skipped by break and the count should still include the item that failed. Putting the decision in the Error's flag, rather than matching on message text, follows where the outputer moves the failed-item note: it now goes to an explicit OnItemFailed call instead of comparing the output text. That call also has to be made from this catch, before total_ is updated.

After FinishWork, if a stop was requested, I read the signal and output "Stopped by SIGTERM/SIGINT/SIGHUP: N records committed." ahead of the usual total line. An unknown signal gets no "by" part. This needs <csignal>, base/Error.h and engine/RunContext.h. Tests should check that a stop request set between items ends the loop with that line, that a StopsRun error skips the remaining items while the total still includes rows written before the failure, and that an ordinary error still continues to the next item.